The dial-up link built on NetworkManager keeps its failure codes in a private namespace inside its own header: the nmcli exit base and the codes for "nmcli could not be run", "no IPv4 address", "password holds a line break", "password file failed" and "no connection name". No other component can see these ranges when picking its own numbers, so two parts of the program could hand out the same number for different failures. The link's codes should live in the program's single shared set of error codes, with the numbers callers see and the texts `errorText` returns unchanged.

Today the NetworkManager header declares a namespace `nmerr` holding `kNmcliExitBase` at 600 and the link's own codes from 700 to 704. `run` returns `kNmcliNotRun` when no program was resolved, when the command did not start, or when the exit code is negative. For a non-zero exit it returns the base plus the exit status, capped with `std::min` at 99. `ipv4Address`, `bringUp` and `bringDown` return the other codes for an empty name, a missing address, a password holding CR, LF or NUL, or a password file that could not be written. `errorText` first matches the link's own codes, then subtracts the base and maps nmcli's exit statuses to texts.

The problem is where the numbers live. They are private to one header, so any other component that reports numeric failures has to choose its range without seeing this one. Nothing stops an overlap, and a caller that shows a code cannot tell which part of the program produced it. Putting all the codes in one shared place keeps the ranges side by side, where a clash shows up as two constants with the same number in one file.

I could keep `nmerr` as an alias of the shared namespace to avoid touching every use. That would leave two names for the same constants and hide where the values come from. So I will drop `nmerr`, have the header include the shared error-code header, and refer to the constants as `err::…` throughout this file: in `run`, the three public operations, and both switches in `errorText`. The code logic stays as it is. Only the qualifier changes.

The numbers have to come across exactly. The exit path hands out base plus 1 to 99, which is 601 to 699, and the link's own codes start at 700. Those two ranges must not meet, and `errorText` depends on it, because it checks its own codes first and only then subtracts the base. If the shared file changed the base or moved the own codes into that window, the mapping would break without any error. The header no longer defines the constants, so every file that used `nmerr` has to move with it. The tests do. Any other place that refers to `nmerr` still needs a look, or the build will fail there.

The tests should keep checking the values through the new qualifier: a missing client gives `kNmcliNotRun`, bad passwords and empty names give their codes without running nmcli, and `kNoIpv4Address` keeps its text. The literal 699 that the exit-status test expects is worth keeping as a plain number. It ties the shared base to 600 and the cap to 99, so a change of value in the shared file would make that test fail instead of passing unnoticed.